Pasting text into a field underestimates how much room that text takes in the data file when it contains double quotes. In the file a field's text sits inside quotes, so each double quote is written doubled. The paste cost estimate today counts a quote as one byte. A paste that ought to be trimmed or refused can therefore get through, and the row then runs past its limit. The estimate should count a double quote as two bytes. The tests that check the estimate against the actual file size should cover quotes as well.

The paste cost estimate works from per-character unit costs. For the plain side, a low surrogate costs 0, because the pair is one character. Any other character costs 2 if its Shift-JIS encoding from encode932 is above 0xFF, and 1 otherwise. A double quote falls in the 1-byte case. The file writes the field quoted, with each inner quote doubled, so every quote takes one byte more than the estimate counts. The test helper fileBytes shares the same blind spot. It counts the cp932 text plus the ":::" line break markers, so the property test comparing estimate against file bytes cannot catch the gap.

The fix in the cost table is to make the plain cost 2 when c == '"'. I'll put it in the same conditional as the double-byte check and keep the low-surrogate test first. I could instead add a correction pass over the finished text, but the table is already where per-character file costs live, so it belongs there. The RTF side needs nothing new. A quote's file cost there comes through the plain text it carries, and rtf::leastBytes is unchanged. Commas also appear in quoted CSV, but they are not escaped inside quotes, so they cost nothing extra. I'll include "," in the test inputs to show that.

The helper fileBytes has to model the file faithfully or the property test means nothing. I'll keep the converted cp932 string in a local variable. Then I'll add std::count of '"' over it on top of the marker count, which needs <algorithm>. A quote is a single byte 0x22 in Shift-JIS and can't occur as a trail byte, so counting raw bytes is exact. I'll also update the helper's comment to say a quote is doubled, as in a quoted field.

For tests, ofText(u"\"\"", false) should come out at 4 bytes, which pins the doubling directly. In NeverCountsMoreThanThePastedTextTakesInTheFile I'll add a bare quote, the entity &quot;, and a comma to the text pool. That way HTML that decodes to a quote is checked against the corrected helper, both in plain and rich pastes.